The card dimensions for the big, medium and little sizes (B, M, L) are written out twice: once in the resource-name list that the generator and program share, and again in the table layout. The two copies can drift apart. The layout's table should be the one source, and the resource list should follow it.

Today kCardSizes in this header carries literal widths and heights: B is 71 by 96, M is 59 by 80, L is 25 by 32. CardSizeByLetter loops over that array to find a letter. The table layout already knows the dimensions through CardSizeFor, which returns an optional CardDimensions. I want to derive each spec from it with a small constexpr helper, CardSizeSpecOf, so kCardSizes stays constexpr and keeps its B, M, L order. The header then has to include the layout's CardSize.h, and the resources generator that uses this header now depends on that layout header too.

For an unknown letter the helper falls back to a default CardDimensions. CardSizeByLetter therefore has to check CardSizeFor itself and return nothing for an unknown letter, and also for text that is not exactly one character. Tests should check that each letter gives the layout's dimensions and that "", "X" and "BM" give nothing. An unused shadow-margin constant in CardPictures can go at the same time.